The plot file reader takes in an object with any number of members and only judges it after the whole object is read. A document with a million members in one object is therefore searched member by member. Such objects should be refused as soon as they grow past a fixed size, with a message naming the object.

On each key event the reader takes the current frame, records the key and refuses a duplicate via `frame.keys`. Nothing caps how many keys an object gathers. The parser's own search of an object's members grows with their number, so a very wide object costs a lot before any later check runs. The custom-item limit is one such check, and it sees only the finished object. I will add a per-object member limit next to `max_nesting` in `Limits` and check it on the key event. I check it with `keys.size() >= limit` before the parser adds the member, so the member after the limit is refused before it is stored.

The message should name the object, not the key that overflows it. `path()` walks every frame, and the last frame's key is the member being read. I will give `path()` an optional depth and call it with one frame fewer. When that path is empty, the object is the top level, so the message says "the plot file holds more than …". Tests should pin down that `custom` with exactly 256 members still reaches the later "at most 128" refusal, and that 257 members give "custom: holds more than 256 members". A nested object such as `pages[0]` should report its own path, and a million-member top-level document should be refused with the top-level message.